The operator window's timeline strip cards and its Preview monitor each render slide thumbnails independently. The strip is currently given no thumbnail source at all. The result is that the same slide can be decoded twice, and the two views may not stay in step. Both views should draw from one shared store of slide images owned by the operator window, so that each slide is decoded once and the strip and the Preview show the same picture.

Right now OperatorView builds the MagneticTimelineView with nullptr in its second argument, so the strip has no thumbnail cache to draw from. TimelineMonitors is built with only the model and its parent. From those arguments it probably either decodes slides itself or does without thumbnails. Either way, nothing lets the Preview monitor and the strip's cards share decoded slide images. A slide shown in both places can cost two decodes. I want a single SlideThumbnailCache that lives as long as the operator view, so the view will own it as m_thumbnails, parented to `this` so Qt deletes it.

The order of construction matters here. The cache has to exist before the vertical splitter creates the strip, and before makeLeftColumn creates TimelineMonitors. Because of that, I create it at the top of the constructor, right after the object name, and not lazily. The header needs a forward declaration of the class and the member, initialised to nullptr. TimelineMonitors needs a constructor that takes the cache. That is a change in another file, and its other callers, if there are any, still need a look. I am choosing shared ownership at the window level over a global or singleton cache, so that separate windows stay independent. A test should pin down two things: both widgets hold the same cache instance, and showing one slide in both the strip and the Preview decodes it only once.